After a copy between the two panes, both panes read their folders again, even though the source folder did not change. Only the destination pane should reload. The source pane's extra read is wasted work and can disturb its view.

Today the transfer test in TestPaneActions only checks that both tabs' reloadCount rose past their earlier values after a copy. That accepts a source reload that has no reason to happen. A copy leaves the left folder untouched. My guess is the extra reload comes from the folder watcher, or from a blanket refresh of both panes once the transfer ends. I need to check which. The watcher is also getting a way to drop pending changes. With it, a pane about to read its folder afresh can discard what was already seen, including events still waiting in the kernel. That way it does not reload a second time for changes its own fresh read already covers.

The pane-level test should pin this down exactly. The source tab's reloadCount must equal leftLoads, not just rise past it. The destination must still exceed rightLoads. The watcher needs its own test. A file created before any event loop runs, followed by a drop, must produce no callback after a quiet wait. A later file must still be reported exactly once, so dropping does not silence the watcher for good.